Resource calls given the program's own module handle from GetModuleHandleW(nullptr) should find, load and size the same resources as a null handle does. Today that only holds when the kernel area happens to be linked in. Programs commonly pass that handle, so it must work reliably.

IsProgramModule accepts a null handle, and accepts the program's handle only if the weakly declared GetModuleHandleW resolved. When the kernel area is not linked, the weak symbol is null, so a real module handle is rejected and FindResourceW, LoadResource and SizeofResource fail for it. I would rather make the resource code include the kernel header and call GetModuleHandleW directly than keep the weak declaration. The resource area then depends on the kernel area, and the build needs a look to confirm that it links in.

In the existing page archive test I will fetch GetModuleHandleW(nullptr) and check three things. FindResourceW with that handle for id 108 and type CONFIG returns the same handle as with null. LoadResource gives the same pointer for both handles. SizeofResource matches the built archive size. The test support header is probably reached directly now, so the include becomes "TestEnv.h" here, as in the other tests.